Deleting a directory tree through removeDirRecursively still works by path, unlike the progress-reporting removal. While a large tree is being deleted, a folder near the top can be renamed or replaced by a link. The removal then goes on through that path and can delete entries outside the tree it was asked to remove. I want recursive removal to reach every folder through the one that holds it, as the progress variant already does, and to keep the current multi-threaded speed on big trees. The file count and the log output should stay as they are.

Today there are two removal routines. removeTree is path based. It lists up to TOP_LEVELS levels breadth first, using entriesForRemoval, which opens each folder by its full path with O_NOFOLLOW. It collects loose files and, at the last level listed, subtrees. It then shares that work among up to REMOVAL_THREADS threads, removes the intermediate folders from the bottom up, and finally removes the top. removeTreeBelow is descriptor based but single threaded: it stats the entry under an open folder and either removes it as a file or calls removeWholeTreeBelow. removeDirRecursively uses the path version. It also decides whether the target is a link with QFileInfo and then removes that link by path.

The root cause is that O_NOFOLLOW only guards the last component. Every later fs.removeFile(prefix + name) and fs.removeDir(path) resolves the whole path again. If a folder above is swapped for a link between listing and removal, those calls land outside the tree. The progress variant avoids this by walking from descriptors. So the fix is to make removeTreeBelow do the parallel breadth-first work with descriptors, drop removeTree together with entriesForRemoval and removeWholeTree, and point removeDirRecursively at removeTreeBelow.

I could simply route removeDirRecursively to the existing single-threaded removeTreeBelow. That would lose the speed that the sharing was written for. Instead I keep the same shape, but every top-level folder is held open in a vector of records. Each record carries its Descriptor, the index of the held folder that holds it (-1 for the top), and its name. Loose files and subtrees become pairs of a held-folder index and a name. Workers then call removeFileBelow or removeWholeTreeBelow against the holder's descriptor. After the threads join, the held folders are removed in reverse order with removeDirBelow under their holder. That order works because a folder is always pushed after its holder, so children go before parents. The threads only read the vector, so no locking is needed. I also move the openat into a small helper and let removeWholeTreeBelow hold its descriptor in a Descriptor rather than closing it by hand.

Edge cases need care. If the top itself fails to open, listing is skipped, there are no shares, and the final removeDirBelow fails, which reports the failure. A held folder that fails to open, for example because it became a link, contributes no entries, and its own removeDirBelow later fails. A non-folder target is still removed as a file. I must read a holder's descriptor before pushing into the vector, because push_back may reallocate.

In removeDirRecursively I open the holder of the cleaned path once, through a shared openHolder helper also used by removeDirWithProgress. I fstatat the name without following links. A link is removed with removeFileBelow. Anything that is neither a folder nor a link, or cannot be stat'ed, fails with the existing "Directory deleting failed" warning. The log line now uses folder.filePath(). The header declaration of removeTree has to go, and any other caller still needs a look.

Tests should pin down several cases:
- A wide tree, enough folders to hit SUBTREES_WANTED, and a deep tree past TOP_LEVELS both vanish completely, with the reported file count right.
- A link passed as the target removes only the link.
- A regular file passed as the target fails.
- When a listed top-level folder is replaced by a link to an outside folder during removal, the outside folder's contents survive.